The inspect test file and the inspect fuzz harness are not laid out the way the project's formatter wants. Several lines run past the column limit, one continuation line is misaligned, and long expected-output strings sit on single lines. A format check over the tree would flag both files. Both should come out clean under the formatter, with every expectation and comparison unchanged. The fuzzer also diffs each input against the full demo company document, which slows every run. It should compare against a much smaller demo document that still carries a ledger, so ledger rows are still diffed.

The test file is correct in what it checks, but it does not match the formatter's output. ModifiedDemo has a wrapped string literal inside a Cp932 call that sits one column too far right. InAnAccountantsWords builds the schema path on one line that runs past the limit. InspectDiff's table of cases has the longest lines. It nests SetLedgerField and Replace calls, packs the three trailing counts after the expected lines onto one line, and holds expected messages that each exceed the width. The loop over plain.lines at the end also puts its body on the same line as the for.

I am not going to reword anything or restructure the cases to make them shorter, for example by pulling the nested Replace chain into a helper. That would change the test's shape only to please the layout, and it would mix a refactor into what should be a pure formatting pass. Instead I let the formatter decide every break. The result is that the secondRow substr and the schema ReadBytes call move to continuation lines. The trailing counts of each case go one per line, and the five-deep Replace chain nests one call per indentation level, except the two innermost calls, which share a line. The one-statement loop gets its body on its own line. I run the formatter over the whole file rather than fixing lines by hand, so its output and the checked-in text agree exactly.

The one part that needs care is the long expected strings. The formatter splits literals into adjacent pieces, which C++ concatenates, so the compared text stays byte-for-byte the same. The split points fall after a space ("残高 " then "1,056,300）", and "-> " then "86,540,000円"), not inside a multi-byte character. That matters because these literals are compared against converted output and must stay well-formed. I still check that no piece lost or gained a space at the seam, since a dropped space would make the ledger and note expectations fail in a confusing way.

The fuzz harness needs the same formatting pass for its temporary page path and its two DiffDocuments calls. It also has a real change. Golden() currently reads the full demo company document from the test data directory whenever VELMORA_SOURCE_DIR is set. Diffing every fuzz input row by row against a whole ledger is probably the main cost per input. I point it at a one-account version of the demo company that sits among the harness's seeds. It still has a ledger, so the row-by-row comparison stays exercised, but each diff is small. The file's leading comment and the comment on Golden() need rewording to say this, because "a golden document" no longer describes it. That one-account document has to exist in the fuzz corpus, and I still need to confirm it is checked in alongside the harness.

Nothing else about the harness changes. It still reads nothing when VELMORA_SOURCE_DIR is unset, still traps when a readable document differs from itself, and still formats each difference against the reference.

For verification, the existing tests are the pin. InspectShow and InspectDiff must pass unchanged, with every case in the table reporting the same lines and the same three counts, and the no-ledger comparison still yielding one "disappeared 総勘定元帳 / " line per account. A format check over both files should then report no changes. The fuzzer should also start with the new reference present, which shows the path resolves.